When a control is so large that its drawing surface cannot be created, it paints nothing, yet it may still ask its parent for colours (the WM_CTLCOLOR* messages) and a background (WM_ERASEBKGND) during that paint. The parent then does work and may run side effects for a paint that never reaches the screen. A control whose canvas cannot draw should stay silent toward its parent, whatever its class. A control of ordinary size should keep asking exactly as it does now. This needs a regression test that covers the common control classes.

Controls probably reach out to the parent early in their paint path. They send WM_CTLCOLOR* for their colours, or ask the parent to erase their background, before they find that the canvas has no surface to draw on. graphics::Canvas::MAX_SIDE caps how large a side can be. A control wider than that gets a canvas that cannot draw, so anything it asked the parent for is wasted, and the parent sees a request tied to no visible result. The fix itself belongs in the painting code of each class, and I still need to check each class's paint path. In this test file I want a check that pins the rule down for every class at once.

The parent window procedure here already serves the tests. I will give it a counter, g_painting_asks, that counts WM_ERASEBKGND and every message from WM_CTLCOLOREDIT through WM_CTLCOLORSTATIC. The counter goes up before the switch, so the existing handling stays as it is. The test builds each control twice. One copy is MAX_SIDE + 8000 wide and 40 high. The other is 120 by 40, placed at y 50. For each pair, the test resets the counter, invalidates the wide control with erase requested, calls update_window on it, and expects zero asks. It then invalidates and updates the small control the same way, without resetting the counter, and expects asks where its row says the control asks.

Checking the small control is the important half. If it were missing, a zero count would pass even if the counter never saw anything. Seeing asks from the small control shows that the counter can detect a control that asks.

I cover the classes one at a time rather than a single button, because each class has its own paint path. The list includes push, check and group buttons, static, single-line and multiline edit, list box, both combo box kinds, scroll bar, progress, trackbar, tab and month calendar. The scroll bar is marked as not asking even when it can paint, so the expectation comes from a per-row flag rather than always being true. Each failure message carries the class name and style, so it is clear which class broke the rule. Both controls are destroyed at the end of each row so the rows do not interfere with each other. The test only needs the canvas header for MAX_SIDE. Nothing else in this file changes.